The helper that checks whether a just-accepted connection's client has already gone has a name saying it closes the connection. In fact it only counts the connection and reports back, and the caller does the closing. Readers of the admission code are misled about who owns the close. Rename it, and fix its descriptions, so that name and comments say what actually happens.

Today receiveNewcomer calls closeIfGone right after the peer-allowed check, and returns nullopt when it reports true. The helper asks the endpoint howPeerHasGone without waiting and returns false on Gone::no. Its header comment says such a client "gets no thread, only a count". The name, though, claims the helper closes the endpoint. The comment suggests the real work is counting, and the header should say plainly that the caller closes it. Whether the endpoint is closed when the caller drops it is something I still need to confirm. The behaviour stays as it is; only the name is wrong.

I rename it countIfGone at the declaration, the definition and the one call site. I also update the overview comment that lists it among the silent closes. The header text now says the connection is counted, gets no thread, and is closed by the caller. It also says that a client that sent its request and then only ended its sending has not gone, and its request reaches its thread. I still need to search for other references, tests included, so nothing keeps the old name. No new test is needed, but existing tests of the gone-peer counting should still pass unchanged.